Two problems with dimension chains. First, a check writes its figures into the closing link's own note. Every re-check appends another copy, removing them also cuts off whatever follows (such as the "(*dT=" note), and the user's note text gets mixed up with computed values. The figures should be kept apart from the note but still show at its end, in the grid and the text export, and survive saving, loading and copying. Second, a model-space chain is judged closed by its vectors' sum alone. That can close the wrong way when two links have equal lengths. It should close along the planes the links join.

Today a check-only close in CloseAndCalculate and every CheckAgain append LinkText::CheckNote(QHigh, QLow) to the Comment of the last dimension. CheckAgain never removes the earlier copy, so the " { … }" block piles up. DropCheckFigures removes it by cutting the note at the first " {". Anything written after the figures goes with it, and the 3D test shows the "(*dT=" note sitting after them. The note is both user text and computed output, and that mix is the root of the trouble.

I will keep the figures as an optional QHigh/QLow pair on the chain. The check close sets it, and a non-check close clears it. CheckAgain overwrites it, Open resets it, and operator= copies it. The figures stop being part of Comment. Two readers bridge to the text. ShownNote(K) returns the comment, plus the check note when K is the closing link and figures exist. This puts the figures after the dT note instead of before it, and the 3D test expectation changes to match. TypedNote(K, Typed) handles the grid the other way: when the user edits the closing link's cell, the figures that were shown must not slide into Comment. It strips them only when the typed text ends with exactly the current figures. Otherwise the text is taken as typed. The export in WriteLink and the follow-figures tests should read through ShownNote.

Persistence needs a field in the stream: a Boolean, then the two reals when it is set. A failed read reports false, so a truncated file is noticed. The call sites and whatever version gate the loader uses still need a look, because files written before this carry the figures inside the note. For those, TakeCheckFiguresFromNote parses the last " { high low }" match with LinkText::TakeCheckNote and removes it from the note. It keeps the figures only if the chain is Closed, since figures on an open chain mean nothing. DropCheckFigures goes away, and its callers elsewhere have to move to resetting or simply ignoring the figures.

The second problem is in IsClosedLoop. For model space it only asks IsClosed3D whether the vectors sum to zero, then fixes the zero-gap sense. When a ring and a flange share a length, the sum closes whichever signs it picks, so the walk's signs can come out wrong. The drawing branch already walks a real loop with FindLinkLoop or FindAngleLoop. I will fold model space into the same switch using FindPlaneLoop with ModelTolerance. It falls back to IsClosed3D on NoPositions, just as drawing falls back to IsClosed2D. Angles apply only outside the model. The zero-gap correction becomes shared and takes the model flag and the chosen tolerance. PathCloses, in the chain search, has to agree: when every link of a model path has planes, the path counts as closing, and the chain then decides by its plane walk.

Edge cases on the check side: CheckAgain returns false on non-finite figures and leaves the old pair as it is. ShownNote for any link but the last returns the bare comment. TypedNote has to guard against typed text shorter than the figures. A legacy note holding several check blocks loses only its last one.

Tests should pin a few behaviours. ShownNote puts the check after the dT note. The checked-set setup now uses the separate figures rather than text in the comment. The EqualLengths assembly cases, with the gauge turned and not turned, must give +0.22/−0.42 from the walk's signs. A heated-parts case should show that the check's figures move with the gap.